Rows in this list view come out at different heights depending on what each item shows. Items with a check box beside a picture get a tighter row than items with only a picture and a label. Every row should be at least as tall as a picture-plus-label row, so the list looks even.

Today sizeHint takes the base QStyledItemDelegate height. Only when the item has no decoration does it ask the style for the height of the same item with HasDecoration forced on, and it keeps the larger of the two heights. Items that already carry a decoration skip that path and keep the base height. When a check box sits next to the picture, the style lays the row out tighter, so those rows can end up shorter than picture-and-label rows. Forcing the decoration flag alone doesn't fix this: the HasCheckIndicator flag is still set and still shrinks the measured row.

I'll drop the condition and always measure a reference option whose features are exactly HasDisplay plus HasDecoration. That clears the check indicator and any other flags. The row height is then the larger of the base hint and that reference, and the width is left alone. Because opt comes from initStyleOption, the reference probably still carries the item's own text, icon and font, so it reflects the real content. A test should check that a checkable decorated row, a plain decorated row and a text-only row all report equal heights under the same style.